A cube in a stretched cell collides and is hit-tested with dropped corners and a raised bottom, but it is drawn unshaped. Cube faces should be drawn with the same corner heights and bottom as the cell's stretch. A set of face meshes reused across cells must never carry one cell's shape into the next.

Today the stretch shape lives only in bounds. RefreshCube writes the four corner heights (kYmax1..4) and kYmin straight into the ObjectDef's bounds, which all cells of the type share, so it has to mutate state. To shape face meshes I need the same numbers without touching the shared def. So I pull the math into a pure Stretched that takes a Bounds and returns a modified copy, and RefreshCube becomes a thin wrapper over it. The header exposes that as StretchedCube, plus ShapeCubeFaces for the six side meshes.

For each vertex I take its role from an unshaped reference set. I build that once with BuildCubeFaceMeshes and keep it static. Reading top/bottom and corner from the reference instead of from the mesh being shaped means heights are set absolutely. A mesh that was already shaped for one cell cannot bias the next. The x and z signs pick the corner, and the result is offset by kCellSize/2 into mesh space. Null meshes, or meshes whose vertex count or y size differs from the reference, are skipped. Only y changes. A test should check four things: top heights on a sloped cell, the raised bottom, that x stays the same, and that shaping a flat cell afterwards returns every y to ±256.